The generated league HTML pages drop stored text such as team names, owner names and IM IDs straight into the markup. A name containing characters like "<" or "&" can break the page. Mailto links are also emitted with unquoted HREF values. The GMs page and its siblings should render stored text literally and produce well-formed links.

Right now OutputGMs concatenates the padded team name, owner and IMID straight into the line and then hand-builds "<A HREF=mailto:" + address + ">" + address + "</A>". The "Email All GMs" line is built the same way from the comma-joined addresses. Nothing escapes the stored text, and the attribute is unquoted. The same pattern repeats on the roster, injuries, waivers, finances and farm standings pages, so I am converting them together. I wrap stored text with core::HtmlText and route both GMs-page mailto links through a shared MailLink helper, which quotes the href.

I escape after padding, not before. The alignment widths of 16, 26 and 17 should count visible characters, and escaping first would let entities eat into the column. An empty address still yields a link with an empty mailto, as it does today. The GMs tests need updating to expect the quoted HREF form, including the empty "mailto:" cases. A test with a name containing special characters would be worth adding.